When a form's window opens for the first time with no control focused, GTK focuses a text box itself and selects all its text along the way. The box then shows a selection the model never had. An opening window should show each box with its model's own selection, so what the user sees matches the form's state.

Right now, when a form becomes visible and its window isn't shown yet, the code fits and places the window, calls Show(), raises it, and then calls focus_model_control(). Between Show() and the model's focus being applied, GTK picks a control to focus because none has focus. For a text box that means selecting its whole text. The box keeps that widget selection even though the model's sel_start/sel_length say otherwise. The caret put-back logic only runs on focus steps, so nothing corrects this first-show selection.

I'll add a virtual window_shown() hook to the adapter base, empty by default. The text box adapter overrides it to call sync_selection(). The form code calls it on every adapter right after Show(), but only when the window wasn't shown before; I capture that in `first`, ahead of fit and place. I'm using a hook rather than re-syncing inside focus_model_control, because the damage comes from Show() and hits whichever box GTK chose, not only the model-focused one. The model's focus is applied afterwards, as before. The test should check that, on opening, each box's shown selection equals its model selection.